The desk's socket paths are built in several places. Today the notifier that tells a desk to reload, the desk's change listener and the instance activation each compose the runtime folder, "/talvane" and an "orlix-…" name themselves. The notifier must always reach exactly the socket the desk listens on, so the path needs one shared definition.

The notifier has its own deskSocketPath, which joins runtimeFolder() and "/talvane/orlix-%1" via QStringLiteral arg. The listener builds the same name in changeNotificationSocketPath using formatText with "%lld". Activation has a third builder for "orlix-activate". Both the listener and activation also rebuild the "/talvane" folder string before calling makePrivateFolders. These agree today only because the copies happen to match. If the folder or prefix changes in one place, the notifier quietly connects to nothing, and the only sign is a warning logged when the connection fails.

I'll point the notifier at the shared desk::changeNotificationSocketPath from a common desk_sockets header. The listener and activation will use the same header for their paths and for deskSocketFolder. That means I drop the local helper here, and the special_folders include goes with it. A test should check that the notifier's path equals the listener's m_socketPath for a given window id, and that both sit under deskSocketFolder.